The test sources no longer match the project's formatter style. In the check of open dictionary kinds in CompiledDictTest, the expected-vector literal wraps by hand, not the way the formatter would lay it out. Reformat this and the other drifted spots so a formatting check passes cleanly and later diffs stay free of layout noise.

In RemoveAllTechDictKeepsTheOthersInOrder, the EXPECT_EQ on kinds builds a std::vector<OpenDictionaryRecord::Kind> literal. The two kSystem entries sit on the first line, and kUser sits alone on a continuation line aligned to a hand-chosen column. That is not how the formatter wraps it. It breaks after the opening brace and puts all three enumerators on one indented line. The ids check just above and the GetID and CountUserDictEntry checks below already conform, so only the kinds assertion needs touching.

This is layout only. The expected order stays kSystem, kSystem, kUser, and the test asserts exactly what it did before. I am not restructuring the literal or adding a helper, because the point is to match the formatter's output exactly, not to restyle by hand. The same pass rewraps other files: one-line function bodies, constructor initializers, if/else bodies, aligned trailing comments, and split string literals. Every one of those is also whitespace only. The test needs no new assertion. It only has to compile and pass as before.